A detector plot in the overlay control has no mass-spectral scans of its own. Clicking or dragging on it, stepping, spectrum markers and signal-to-noise labels therefore produce nothing. The host already sends WM_USER+57 naming an MS data file, a slot, a data type and mass and channel lists that should stand in for such a slot, but the control ignores it. It should honour that message, so a detector trace gets its spectra, markers and noise from the named file for that slot only. A null record should clear the setting, and nothing should happen when the named file cannot be opened.

Today `GetSpectrumFromTime` returns 0 as soon as the slot's work file fails `HoldsScans`. Its comment even says the spectra of a detector plot come from an alternate file that is not kept here. `CalRMSNoise` always measures the slot's own work file with the slot's `plotKind`, mass list and channel list. The class has no handler for WM_USER+57 and no record layout for it, so whatever the host sends is lost. The header is where the record type, the stored copy and the helper that turns it into a work file belong.

The record comes from the host, so its layout must match to the byte under `#pragma pack`: two `int16_t` fields, a `STRUCT_MASS_LIST`, a `STRUCT_CHAN_LIST`, then a 260-byte path. I'll pin it with static_asserts on the total size (564), the offset of `chanList` (218) and the offset of `path` (304), so a change to either list type breaks the build instead of silently misreading the message. The handler copies the record whole into `m_SpecialSNFile` and does not keep the pointer, because the host's memory need not outlive the send. A null `lParam` resets the member to all zeros, which means "none".

I could open the alternate file when the message arrives and keep it open, but then I would have to manage its lifetime across later messages, slot changes and teardown. Instead `MakeSpecialSNWorkFile(slot)` makes a fresh work file only when the path is non-empty and the record's slot matches, and the caller frees it with `FreeWorkFileStruct`. A small scoped holder in the spectra code makes that freeing automatic. The path may arrive without a terminating zero, so the helper copies it into a buffer one byte longer than the field before calling `MakeWorkFileStruct`. For spectra, the alternate file is used with the record's channel list and no scan functions. For noise, the record's own data type, mass list and channel list replace the slot's. If the file cannot be made, the spectrum path returns 0 and `CalRMSNoise` returns early.

Edge cases: an alternate record for a different slot must not serve this one. An empty path means none. A failed spectrum build from the alternate file still needs `CheckProfileDensities` on that file, and any partial `spt` must be freed. The message map needs an entry for the new handler, and the host-facing message constant (the tests call it `OPM_SPECIALSIGNALTONOISEFILE`) has to exist. Those changes live outside this header.

A test should build a detector plot from a generated detector file. With no alternate file, or with one registered for slot 1, a click near a compound's apex must give no notice and no spectrum in the data review manager. After registering the MS file for slot 0, the same click must raise notice code 8 and hand over a spectrum that matches one built directly from the MS file at that time. Noise labels should come from the same file.